The channel, movie and series index stores each repeat the same pattern of opening a connection and ensuring their schema before every read or full replace. This duplication invites drift between the stores. The schema-then-body step should be shared while behaviour stays exactly the same.

Today ChannelIndexStore::read wraps the caller's body in m_database.withConnection, calls SQLiteIndexDatabase::ensureSchema(kSchema, connection), and then returns body(connection). replaceAll does the same schema step before replaceRows. MovieIndexStore and SeriesIndexStore copy the same lambda almost word for word. Because the step belongs to the database wrapper and not to any one store, I want a single templated member on SQLiteIndexDatabase. It takes a Schema and a body and is built on withConnection, so connection handling stays in one place. I could have put a helper in each store, but that would leave the duplication in place.

In read I forward the body with std::forward. The helper calls it as an lvalue inside its own lambda, so the return type is still deduced from body(connection). replaceAll returns nothing, so it only needs the call swapped. ensureSchema still throws on the first failure, before the body runs. A test should check that a fresh database gets its tables on the first read and that replaceAll still works after that.